When many clocks fire in the same timer phase, the circuit step gets slow. Each clock that withdraws its output makes every driver it meets send again at once, so those drivers resend after every clock. The floods also walk the same wires over and over. I want a timer phase full of clocks to cost roughly one redrive. Parts that read signals, such as sensors and shift registers, must still see every driver restored before they evaluate.

At present `withdrawOutput` clears a cell's outputs and, when asked to redrive, calls `redriveAll`. That sends every driver in the redrive set again right away. `runTimers` calls `runTimedEvaluation` for each timer that is due, so a run of N clocks triggers N full redrives. Nothing stops the floods either: each walk revisits wires an earlier walk already passed at the same depth with the same bits. A clock reads no input, and OR on a wire does not depend on order. So while consecutive clocks toggle, I can hold the redrive in a flag, `deferRedrive_`. I also make `sendAll` queue into the redrive set while the flag is on. The flag is flushed before any non-clock timed part runs, and once when the loop ends.

On top of that I prune floods, using a per-wire map of the shallowest depth seen for each state value of the signal. Clearing walks are pruned within the deferred run, because nothing is sent in between. Setting walks are pruned within one redrive, but only for non-analog values. OR-ing the same bits again changes nothing, but an analog value probably carries more than state bits. The header needs the flag, a prune mode, the reach map, and a reusable `redriving_` vector; the map clear happens in `runTimers` and `redriveAll`. The hash tweak does not reach the map, which is a `std::unordered_map` with the default pointer hash, not `fnv1a`. Tests should pin down three things. First, wire states after a mixed run of clocks plus a sensor or shift register must equal the state without deferral. Second, a non-clock timer must see drivers already restored. Third, analog signals must still propagate fully.